When a program's window is hosted inside a top-level window that belongs to another process, the pointer does not show the hosted program's cursor while it is over that window. Examples are an I-beam over an edit control, or the wait cursor the program sets during a transfer. Today a process's cursor only reaches its own X windows. The wanted behaviour matches Windows: the pointer shows whatever the thread of the window under it sets, even when that window is drawn inside another process's window.

Right now SetCursor swaps g_cursor and calls TellDisplayCursor only when the handle changes. The backend then puts that cursor on this process's own X windows. Nothing records which thread owns the window under the pointer. So when a hosted child sets a cursor, it never reaches the host's X window. There is a second gap: if two threads take turns under the pointer and one of them sets the same handle again, the change is skipped. My plan is for InjectMouse to write pointerThread and pointerTop into the station. SetCursor, under the station lock, then updates the station only if the calling thread is the one under the pointer. It records cursorShownBy, notes whether it has just taken the pointer back from another thread, and reads the top-level window. When that top-level window's slot is not local, its handle becomes shownIn.

I considered having the host process set the cursor itself, but the host doesn't know which cursor the hosted thread chose. I also keep a per-process g_cursorPlace, so that moving between our own windows and a foreign host re-sends the cursor even when the handle stays the same. TellDisplayCursor, the backend's CursorChanged and the X backend all need to take shownIn. The backend must also remember where it last placed the cursor. When the station isn't open, shownIn stays null and the old path applies. Tests should check three things: the cursor reaches the host's window when the pointer is over a hosted child, it is re-sent when the pointer comes back, and it is left alone when the caller is not the pointer thread.